The editor can only open models that sit as loose files on disk. Warcraft III models usually live inside MPQ archives and inside maps (.w3x, .w3m). To edit one today, the user first has to extract it with another tool. The Open dialog should also accept MPQ archives and maps, and let the user pick one of the models inside. Saving such a model must never try to write back into the archive. It should send the user to choose a file outside the archive, so the original archive stays untouched.

Today N2Click offers a fixed set of filters: all models, MDL, MDX and WoW M2. It hands the chosen path straight to OpenModel. OpenModel converts the path with LocalPath, checks FileCanBeOpened and opens it. No step of that can reach into an archive. The model loader will accept an "archive:inner" path, meaning an MDL or MDX inside an archive, but the dialog has no way to produce one. So I add a filter for *.mpq, *.w3x and *.w3m. When OpenModel receives a path whose name ends in one of those suffixes, in any letter case, it first asks ChooseModelInArchive for an inner model. ChooseModelInArchive lives with the game-data code and shows the list of models in the archive.

I put the archive step inside OpenModel rather than in N2Click. OpenModel is probably also reached from start-up through OpenFromCommandLine, and a plain archive name given there should get the same chooser. That needs a look. A chooser that returns nothing must end the open quietly. ChooseModelInArchive returns an empty string when no model was picked, and in that case OpenModel returns before FileCanBeOpened. The chooser itself reports a missing listfile or an archive with no models, so the "not found" message must not follow. The suffix test is a plain case-insensitive endsWith. An "archive.w3x:inner.mdx" path ends in .mdx, so it is not caught and goes on to the loader unchanged.

Saving is the other half. editor_.Save() would write to the model's path, which for an archive member is not a real file. SaveModel therefore asks SplitArchiveMember about editor_.ModelPath(). If the path splits into archive and member, it goes to Save As instead. The Save As logic currently sits inside N13Click, which returns void and begins with a guard on CommandStates().Save. I move that logic into SaveModelAs, which returns bool, so SaveModel can pass the result on. That matters because callers of SaveModel probably use its result to decide whether closing may go ahead. A cancelled dialog therefore has to return false, and a failed write has to return false as well. N13Click keeps its guard and simply calls SaveModelAs. The report after SaveAs reduces to one expression choosing between SaveFailed and Saved. Once SaveAs succeeds, ModelPath presumably becomes the new outside file, so the next Ctrl+S saves in place. The window title takes the new path as before.

Beyond this file, the header declares SaveModelAs and ChooseModelInArchive. The new game-data source holds the chooser, which needs messages for an archive that will not open, a missing listfile and an archive with no models. Those messages need their texts in the Russian text table. The file also includes archive_member.h.

Tests should pin down several things. The archive-name check must match .MPQ, .W3x and similar in mixed case, and must not match an "archive:member" path. An empty choice must open nothing and report nothing extra. SaveModel on an archive member must never call editor_.Save, and cancelling the Save As that follows must return false. Plain files must keep saving in place.